The error logged when a kind="cpu" task runs says "cpu pool is not available yet… tasks are retried until it is". That is misleading. This build has no cpu pool, and such tasks are retried with backoff and then dead-lettered. Operators need a message that states the real outcome.

Today `run_cpu_lane` reports its error once, guarded by the `reported` flag, and then returns `lost("cpu pool closed")`. The wording claims the pool is coming later and that tasks wait for it. In fact each attempt is a retryable WorkerLost, and a task that runs out of retries is dead-lettered. The start-up path is also being changed to log an error when cpu tasks are registered, so the lane message should use the same words: this build has no cpu pool, tasks fail as lost workers, are retried with backoff, and are dead-lettered once their retries run out.

The lane test matches on a text fragment and compares the full logged line, so it must be updated with the new string. The old substring filter would now match nothing, so the filter has to use the new phrase. The test should still pin that every attempt returns "failure retryable WorkerLost|cpu pool closed|worker", that the line appears exactly once, and that the lane takes no io permit.